When a cubic is converted to quadratics and the implied-spline path succeeds, the output holds only consecutive off-curve controls and no on-curve points between them. It should carry the on-curve joins too, so the points match the quadratic pieces they describe and a glyph builder can decide which joins to leave out after grid rounding.

Right now, when impliedSpline returns a non-empty set of controls for some n, cubicToQuadratic pushes every control as an off-curve point and then adds p3 as on-curve. Each join between two neighbouring quadratic pieces is left implicit, as the midpoint of its two controls. That holds in floating point, but once coordinates are rounded to a grid the rounded midpoint can differ from the midpoint of the rounded controls. Downstream code then has no join point and cannot restore the curve faithfully.

My fix is to output each midpoint, (controls[i-1] + controls[i]) * 0.5, as an on-curve point between neighbouring controls. Whether a join can be dropped is left to the glyph builder, which works after rounding. I am not dropping joins here, since this code runs before rounding. A single control gives no join. The builder probably needs a look to confirm it removes joins that stay exactly halfway. A test should check that controls and joins alternate, that each join is the exact midpoint, and that the output ends with p3 on-curve.